The journal's record of a chamber calibration is unreliable. When someone types a new efficiency or background into the chamber list, the `calibration` entry still names the chamber's record file, though that file gained nothing. When the program stores a calibration the operator accepted, the entry comes only from comparing komory.cfg before and after the save. So it is lost in a general `chambers` entry if the list was also edited, and missing if only the record file grew. An auditor needs one correct calibration entry per stored calibration, naming only a record file that actually grew.

Today `journalChamberChanges` compares the old and new komory.cfg bytes through `compareChamberFiles`. If the changes are nothing but calibrations, it writes one `calibration` entry for each. For the record file it guesses: `EfficiencyRecordPath` for efficiency, and `BackgroundRecordPath` for background when `keepsBackgroundRecords` is set. The guess depends only on what kind of value changed, not on whether any file was written. A value typed into the list therefore claims a record file it never reached. And if `calibrations` is empty because something else changed too, everything becomes a single `chambers` entry and the calibration is no longer visible as one.

The root problem is that the save function cannot tell an accepted calibration from an edit. The caller knows both facts: which chamber and value it calibrated, and which record file it grew. So I want a second entry point, `journalCalibration`, that receives this as a `StoredCalibration` carrying `chamber`, `what` and an optional `grownRecordFile`. The old entry point stays for plain saves. It no longer names any record file, since nothing but the list changed. I could have extended `ChamberChanges` to guess more, but the guess is exactly what is wrong.

Inside, I turn the comparison into a private `compareFiles` that can optionally pull one chamber out of the diff. For each record pair it computes the changed fields as before. When the names match the calibrated chamber on both sides, and nothing has been taken out yet, it keeps both field sets and whether any differ, and skips that record in the other lists. I move the rename check below this step so the calibrated chamber is never also reported as renamed. A renamed chamber with the calibrated name is not treated as the calibration. Only the first chamber of that name counts. `compareChamberFiles` becomes a thin wrapper passing nulls, so its behaviour for plain saves is unchanged.

`journalCalibration` first journals the remaining changes through the same logic as a plain save, now in `journalOtherChanges`. Those changes may be edits made in memory before the calibration. It then writes the calibration entry if the record file grew or the chamber's stored fields changed. Either one alone is enough, because accepting the same background twice may leave komory.cfg identical while the history file still gains a line. The entry carries the whole field objects before and after, which are empty if the chamber was not found. It names the grown file or null. Both the registry path and the record file go through `records::journalPath`, probably so the journal holds them in its own portable form. A small `calibrationDetails` builds the object for both calibration paths.

The include of record_files.h goes away here. Finding the record file becomes the caller's job. The sequencer's `finishBackground` should call a store routine, `StoreCalibration`, that saves, grows the history, and journals through this function. That routine now covers route 2 as well. The header comments need rewriting to match the new behaviour.

Tests should pin down several cases. Typing a value journals a `calibration` entry whose `recordFile` is null. An accepted calibration that follows unrelated list edits yields one `chambers` entry plus one `calibration` entry. A calibration that changes no registry field but grows a file is still journaled. A calibration that does neither writes nothing. Spectrum file paths in run entries should also appear in the journal form.